Counting the installed printers and finding the default printer make the program load the whole print library at start-up. That library drags in a dozen others (TLS, Kerberos, service discovery), which slows start-up even on the common machine where nothing is configured and all it does is ask the scheduler on this machine. When no server, default printer or instance is chosen in the environment or in the print configuration files, these two questions should go straight to the local scheduler. Any other setup should behave exactly as it does now.

Today `CountQueues` and `DefaultDestinationName` both begin with `Library()`, so the print library is loaded before either question is asked. `PrinterAnswers::Ask` also calls `Library()` up front. On a plain desktop the answer comes from the local scheduler over its Unix socket anyway. So the cost of loading the library and everything it links buys nothing. It only pushes out start-up.

I can't simply bypass the library whenever a socket exists. The library's answer also depends on `LPDEST`, `PRINTER`, `CUPS_SERVER`, the system and per-user `lpoptions` and `client.conf`, and `CUPS_SERVERROOT`. So I'll write a check that gives a socket path only when none of those choose anything. It should also return the path when `CUPS_SERVER` itself names a socket, meaning it starts with '/'. Otherwise it returns `/run/cups/cups.sock` if that file exists. In every other case it declines, and the existing library path runs unchanged. Because the user's own default only comes from such variables or files, and none exist, asking the scheduler alone for the default gives the same answer the library would.

The request itself I'll do with a non-blocking socket, waiting in 100 ms poll slices against `kPrintSystemTimeout`, so a stop request through the `stop_token` ends the wait promptly. I'll send with `MSG_NOSIGNAL` so a closed peer can't raise SIGPIPE. Building and reading the IPP messages belongs in a separate header (`QueueNamesRequest`, `DefaultQueueRequest`, `ReadSchedulerReply`, with `Incomplete`, `Answered` and `Unreadable` states). That header has to be provided alongside, and it can be tested on its own.

The outcomes need careful mapping. If nothing accepts the connection, no scheduler is running, so the count is 0 and not silent, which is what the library would conclude too. If `connect` fails with EAGAIN, the listen queue is full; I treat that as a silent scheduler. A timeout or stop is also silent. If the peer closes before a whole reply arrives, or the socket path doesn't fit in `sun_path`, I mark the reply `Unreadable` and fall back to the library, since it may make more of the exchange than I can. A `poll` error other than EINTR ends the attempt with no reply at all, so it is treated like no scheduler. That is worth keeping in mind. For the default destination, no reply, `found` false, or an empty list all mean no default.

In `Ask`, I'll load the library early only when the local socket won't be used. That keeps the loading out of the wait for the first answer when the library is needed, and skips it otherwise. Whether later requests in `Ask` still reach the library lazily when they need it probably still needs a look.

Tests should pin down the environment decision: each variable, each configuration file (using a temporary `CUPS_SERVERROOT` and `HOME`), and a `CUPS_SERVER` value that is a path versus a host name. Against a fake scheduler on a temporary Unix socket, they should cover these cases:
- a full reply gives the right count and default;
- a server that accepts and never answers reports silent at the timeout;
- a stop ends the wait early;
- an early close falls back to the library;
- a missing socket counts zero without being silent.